Each window benchmark executable repeats the same main() boilerplate. It sets the offscreen Qt platform and no_proxy, creates the QApplication, initializes Google Benchmark, checks for unrecognized arguments, builds the Window and sets the global pointer. Copies can drift apart. I want one shared startup path that every window benchmark uses.

At least two benchmark mains carry identical startup code. Each sets QT_QPA_PLATFORM to offscreen and no_proxy to "*", constructs QApplication, and calls benchmark::Initialize. Each returns 1 when ReportUnrecognizedArguments fires. Each creates a Window through make_unique, stores its raw pointer in g_window, runs the benchmarks, calls Shutdown, clears g_window and returns 0. I am moving this into a shared header, bench/window_bench.h, as quorvane::bench::RunWindowBenchmarks(argc, argv, g_window).

Passing g_window as a parameter keeps each file's existing global, so the benchmark bodies that read it stay untouched. The parameter has to be a reference (a Window*&), or the assignment never reaches the file's global. The helper must keep the same order: the QApplication exists before the Window, and the pointer is cleared before the window is destroyed. Any other benchmark mains with the same boilerplate should probably switch over too. A check should confirm that unknown flags still exit with 1 and that g_window is non-null while the benchmarks run.